Every benchmark program carries its own copy of the same steady_clock timing code: its own Clock alias, milliseconds-since helpers, best-of and median loops, and sort-and-index percentiles. The copies drift and make benchmarks harder to compare. The benchmarks should all time work the same way, from one shared place.

In this benchmark, TBench::Time builds a TMemoryRequest and a THandlerContext. It then reads a file-local steady_clock alias before and after calling the handler and converts the difference to milliseconds by hand. The same few lines are repeated, in slightly different forms, across the other benchmarks. Some return seconds and some milliseconds, and some sort a vector and index into it for percentiles. I am moving all of them onto one shared timing header under bench/ in a qn_bench namespace. It gives TimeMs for timing one callable, MsSince and SecondsSince for start points, plus BestMs, MedianMs and Percentile.

Here the change is small. I include the header, drop the local Clock alias, and wrap the handler call in TimeMs through a lambda. Only the call is timed, as before; building the context and reading the reply size stay outside. The return value is still milliseconds, and ReplySize is still set from Request.Reply after the call. No behaviour should change. The check is that the benchmark builds and reports times on the same scale as before.